Several test files each carry a private copy of the same small helper that reads a whole file's bytes in binary mode. It shows up as ReadFile in the tallyview UI test and the tallyview program test, Read in the SaveFile test, ReadAll in the main form test, and FileBytes in the tillplug host test. The copies differ only in name and in how they gather the bytes. I want one shared test-support helper that every test uses. Then a fix or change to how tests read files back happens in one place, and the tests stop drifting apart.

Right now this tallyview UI test file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. It is used all over the file. Tests compare saved files against expected bytes, including mixed line endings and the raw bytes \xC0\x98, and they check that a failed save leaves "before" in full.xml. They check the "%PDF-" prefix of printed output and look for "09:00|POS1" in a protocol log. The tallyview program test has an identical copy, the SaveFile test has one named Read, and the main form test has one named ReadAll. The tillplug host test already has a FileBytes that builds the string with istreambuf_iterator.

Nothing is broken. The need is the duplication: five near-identical helpers under four names. Anyone reading the tests has to confirm each one opens in binary mode before trusting a byte-exact comparison. These tests depend heavily on exact bytes (CR LF, lone CR, invalid UTF-8 sequences), so one audited helper is worth having.

The testsupport directory already holds shared pieces like FileSizeLimit, OffscreenApplication, TempRegistryDir and AsOtherUser. So I'll add a testsupport/FileBytes.h exposing testsupport::FileBytes(path) returning std::string. I'm taking the tillplug name because "FileBytes" says exactly what comes back, and it matches source_->Bytes() as used alongside it. I considered keeping ReadFile as a thin local alias, but that would keep the naming drift I'm trying to remove. I'd rather call testsupport::FileBytes fully qualified at each site, so it's obvious the helper is shared and it can't clash with locals. WriteFile stays local for now. Its copies in this file and the tillplug test look alike, but the SaveFile test calls Write, and unifying writing is a separate step.

Edge cases: the shared helper must open in binary mode so nothing gets translated. It must also return an empty string for a missing or unreadable file rather than throwing, because both old implementations behaved that way when the stream failed. The tillplug test relies on this when it polls the stderr file until the expected text appears. Print tests take substr(0, 5), which is fine on the result as long as the PDF was written. If it wasn't, the old helper gave an empty string too, and substr(0, 5) of an empty string is just empty. Either implementation style works. I'll keep the istreambuf_iterator form, since it needs only fstream and iterator.

Every call site in this file switches to testsupport::FileBytes: the receipt load check, the disk-full save, the pane round-trip loop and the mixed line-ending check, the Ctrl+S/Ctrl+N pane index tests, the command-line file tests, protocol log import, the unreadable/unwritable report test, and both print tests. The same goes for the program test, the SaveFile test, the main form test (including the registry hive read) and the tillplug host test. Each gains the include and loses its local helper. The build for testsupport probably needs the header listed, or the source if I put the body in a .cpp. That still needs a look, as do any includes like sstream that become unused.

No new test is needed. The existing byte-exact assertions already pin the helper down: identical bytes for arbitrary content with all line-ending forms, and unchanged "before" after a failed save. If they all pass unchanged after the switch, the shared helper behaves exactly as the five copies did.